The recent-files menu squares beside the file fields (source file on the Receive tab, output file name, and the Send tab's file) are fitted in after the rows are already placed. Their size and gap are worked out in pixels from the neighbouring button, not in the twip units the rest of the form uses, so they can sit a pixel off the button they belong to. Separately, the Receive tab's least-width estimate treats its action buttons as one row of four equal buttons, which does not match how they are arranged. The window can then shrink until View file and Open folder crowd the other buttons. The menus should line up exactly, and the least width should match the real action row.

Today the row helpers `besideRow` and `overRow` lay out a label, a field and a button. Callers with a file field then call `menuAtEndOf`, which reads back the pixel geometry the field was just given. That function narrows the field by the button's pixel height plus `px(60)`, and puts the menu square at `button->y()`. For the source file combo it passes `ComFileName` as both the field and the button, so the square takes the combo's own height. The result depends on pixel values that `inFrame` has already rounded. The field gets rounded once, is then shrunk by a separately rounded side and gap, and the menu is placed from those leftovers. So the field's right edge, the menu and the button can disagree by a pixel, and the layout now lives in two places.

I want the menu to be part of the row's twip layout. `besideRow` and `overRow` get an optional menu argument. When it is given, the field gives up a fixed amount of room: the row height plus a 60-twip gap. The menu then goes right after the field as a `row`-by-`row` square, at the row's top like the button. I put that amount in a small static helper, `MenuRoom`. The source-file layout in `LayOutSourceAndKind` is not a label/field/button row, and it uses the same helper to size `ComFileName` and place `ComFileNameRecent` directly. Because the argument defaults to null, callers without a menu get the same field width as now. Once the three callers are moved over, `menuAtEndOf` can go.

I considered keeping `menuAtEndOf` and only rounding it differently. It would still be a second pass that reads geometry back, and it would still need a "button" to copy its height from even when, as with the source combo, there isn't one. Passing the menu into the row means the field width and the menu position come from the same twip numbers, and the button still sits at `120 + inner - buttonWidth` as before.

Edge cases: in `besideRow` the field stays centred in the row, while the menu and button fill the whole row height. So the square matches the button, not a shorter field. When the frame is narrow, the field width can go to zero or below. `inFrame` already clamps to at least one pixel, so nothing breaks, but the least-width numbers have to keep that from happening in practice.

That leads to `ReceiveLeastWidth`. The action estimate counts `ComOpenFolder` among four equal buttons and returns at least `4 * (actions + 60) + 480`. The row actually has a pair of buttons on the left (DLN with Recent, or Conv with Check) and View file and Open folder on the right. I want to size three equal buttons for the plain grid case. I also want a separate term for the real row: the wider left pair, plus the two right-hand texts, plus the margins and gaps. `Widest` then takes the larger of these. The exact gap constants should be checked against the action layout code, which I still need to look at, so the estimate and the placement stay in step.

A test should check, for each of the three file rows, that the menu's right edge plus the gap meets the button's left edge, that the menu's top and height equal the button's, and that the field ends exactly one gap before the menu. A second test should resize the Receive tab to the width `ReceiveLeastWidth` returns and confirm that no two action buttons overlap and that Open folder stays inside its frame.